When retrosig.exe, a window program, is started from a command prompt, pressing Ctrl+C there or closing that console does not stop it, unlike a console program. It should stop in both cases. Starting it from Explorer or a scheduled task should keep working.

The StopSignals constructor installs OnConsoleEvent with SetConsoleCtrlHandler and sets backend_->active from whether that call succeeds. A window-subsystem executable is started by Windows without a console, though, so even when the handler registers, no console events ever reach it. Ctrl+C in the launching prompt and closing that window therefore do nothing to the process. The cause is the missing console, not the handler. So before registering, I join the parent's console with AttachConsole(ATTACH_PARENT_PROCESS), but only when GetConsoleWindow() returns null, so a process that already has a console keeps it.

I don't check AttachConsole's result. When there is no parent console, as with Explorer or a task, it fails, and the handler registration behaves as it does today. Relinking as a console program would be the other route, but that would pop up a console window when started from Explorer. Attaching late probably leaves the C stdio streams unbound, so the existing fputs to stderr may still need a look. A manual test should confirm three things: Ctrl+C in cmd ends the program, closing the cmd window ends it, and starting it from Explorer shows no console.